ElevationImage and TextureImage each carry their own copy of the cached raw-pixel state (pointer, stride, width, height) and their own identical code to fill or reset it. The two copies can drift apart. One shared implementation should serve both, with behaviour unchanged.

Today ElevationImage holds pixels_, stride_, width_ and height_. Its refreshPixelCache converts the image to a 32-bit format when needed. It then either zeroes those four fields for a null image, or sets them from constBits(), which never detaches shared data, and from bytesPerLine() divided by sizeof(QRgb), width() and height(). TextureImage repeats the same block word for word, plus its own alphaMask_. I want the four fields and the fill logic in one small base, PixelWords, with a takeWords(QImage const&) call that both classes use. I inherit it privately because it is an implementation detail rather than part of the QImage-like public surface. I don't use a member object, so the existing pixels_/stride_ accessors keep working unchanged.

The null-image case has to survive: takeWords must zero everything when given a null image. TextureImage now sets alphaMask_ after the call, guarded by !isNull(), so a null image still gets a zero mask. Tests should cover a null image, an image whose stride is padded beyond its width, and a converted image.